The declarations of the small Windows-style layer the game runs on describe what each call does, but not who in the program relies on it. A reader cannot tell which calls the display set-up, the outro, the message loop, the window procedure or the teardown depend on, so it is hard to judge what may safely be simplified. Some declarations, such as KillTimer, TranslateMessage, PostMessageA and PostQuitMessage, have no comment at all. Each declaration should name its caller in the program and state the behaviour that caller counts on.

This header declares the Win32 surface the game links against: module and resource loading, window class registration, timers, the message queue, key state and the pointer counter. Most declarations already carry a comment on their behaviour. LoadImageA, for example, notes that it accepts only IMAGE_BITMAP, 4- or 8-bit BMPs and cx and cy of 0 or the picture's own size. PeekMessageA spells out its ordering: posted messages and input first, then WM_QUIT, then one due WM_TIMER. What none of these comments says is why the backend supports exactly this much. That is the part a maintainer needs before narrowing or widening any of it.

The gap is ownership. GetModuleHandleA only resolves a null name. That makes sense once you know the entry function is its only caller, and nothing in the header tells you so. The same holds for LoadCursorA, which handles only IDC_ARROW, and for GetKeyState, whose sole reader asks about Shift. I want each declaration to open with a short clause naming its user. After that clause the existing contract text stays as it is. The display set-up and the outro load their pictures through LoadImageA. The set-up registers the class and the teardown unregisters it. SetTimer starts the frame timer. The message loop polls with PeekMessageA, passes each message through TranslateMessage and DispatchMessageA, and polls Escape and Q with GetAsyncKeyState. The window procedure calls DefWindowProcA, GetKeyState and ShowCursor.

I could instead put one block comment at the top that maps program parts to calls. That would drift away from the declarations it describes, and a reader who jumps to a single function would miss it. Keeping the clause beside each declaration costs a line or two per function and stays next to the contract it explains. I am leaving the wording of the existing behaviour alone, apart from folding the separate DispatchMessageA comment into a shared one for the Translate and Dispatch pair.

Four functions have no description yet, so each gets one. KillTimer returns FALSE when there is no such timer. PostMessageA queues behind messages already waiting, and a null window means the thread. PostQuitMessage makes WM_QUIT arrive once the queue is empty, which matches the order PeekMessageA already documents. TranslateMessage adds nothing in this backend. I will check each of these against the implementation before writing it down, so the comments promise only what the code does.

The layer's sources and tests get a formatting pass at the same time. Long StretchBlt, TextOutA, SelectObject and matchColour lines are wrapped to the project's column width, and so are some test expressions. None of that changes behaviour. One long line in my LoadImageA comment should be rewrapped the same way before I finish.

Comments need no tests of their own, but the new LoadImageA comment claims the outro and the display set-up load pictures, so I want that use pinned. A test should load resource 114 into an offscreen surface under a known palette and check that only the expected two indices appear, with at least some ink. A second part should load 119 and check that its indices reach the screen unchanged when the colours match. That way the documented caller behaviour is checked rather than only asserted.